The decoded-line fast path does too much bookkeeping per statement. For every statement it checks whether the statement budget is down to one, steps the clock, decrements the budget, and bumps and compares the front end's hook counter. A tight loop of short lines pays all of that on each statement, even though the budget and the hook only matter at rare, predictable points. The fast path should cost less per statement. The run must still end at exactly the same statement, call the hook at the same intervals, and leave the same clock time, budget and hook count.

Right now each statement in the loop of run_decoded_lines does several separate checks. It tests r.statement_budget == 1 or *stop to end the run with the line fetched. It calls clock.step_statement(). It decrements r.statement_budget when that is non-zero. If a statement_hook is set, it increments statements_since_hook, compares it with statement_hook_every, and calls the hook when due. Only the *stop test genuinely has to run every time. The budget and the hook are plain counters, so the statement at which either next needs attention is known in advance.

My plan is to give Chain its own countdown. quiet holds the number of statements the chain can start without consulting the budget or the hook, and quiet_at_count holds the value quiet had when the real counters were last synced. count_from computes quiet from the current state. A zero budget means unlimited, so it leaves quiet at UINT64_MAX. A hook adds the distance to its next due statement, or 1 if statements_since_hook is already at or past statement_hook_every. The smaller of the two wins. count_up subtracts the statements started since the last sync from the budget and adds them to the hook count, then resets the mark. The hot path shrinks to --chain.quiet == 0 || *stop, followed by a clock step.

I considered simply hoisting the existing checks, but the semantics must stay identical. In the rare branch I first restore quiet by one, so count_up syncs the counters as they stood before this statement. Then the old logic runs unchanged on the accurate values: the budget-of-one or stop exit, the clock step, the budget decrement, and the hook call with a possible dos_exit. Finally count_from re-arms the countdown. This keeps the end-of-run statement and the hook timing exact without reproducing them in a new form. The *stop case also goes through this branch, so a stop raised between syncs still sees correct counts when count_statement runs.

Every way out of the chain has to sync first, because the code after it reads or changes the real counters. That covers the key-check exit next to dos_break_check, the jump that falls back to jump_to_scanned_label, and the normal return at the end of run_decoded_lines. Exits that throw from the rare branch are already synced there. I still need to check whether the general path, after a key check or a jump, counts statements itself while the chain stays live. If it does, quiet would drift from the real remaining budget, and it would need re-arming with count_from as well.

The clock step in the fast path should be cheap too. Clock::step_statement currently branches on is_virtual(). It can instead add a per-mode step that is zero for the real clock, which ignores that virtual time anyway. The hook counter is a uint32_t, so count_up casts the started count. That is fine because quiet never runs past the hook's due point while a hook is set.

Tests should pin the observable behaviour. With a budget N, the run should stop at the same statement and offset as before, with the line fetched. With a hook every K statements, it should be called the same number of times and at the same statements, including when statements_since_hook starts at or beyond K. Virtual time should advance one step per statement. After leaving through a key check, a general-path jump, or the normal end, r.statement_budget and statements_since_hook should match what per-statement counting would have produced. A budget of zero with no hook should run uncounted.